The conversion of a window's restored rectangle from work-area coordinates to screen coordinates has no test. It only takes effect when the task bar sits at the top or left of a display, so on a typical desktop with the bar at the bottom a wrong offset goes unnoticed. The edit field is meant to ignore Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, and that is not checked either. I want both behaviours pinned by tests that pass or fail the same way on any desktop layout, so that saved window positions and field contents cannot quietly break.

Today `PlacementInScreen` takes `rcNormalPosition` from `GetWindowPlacement`. For a tool window it returns that rectangle as it is. Otherwise it shifts the rectangle by the gap between the monitor's work area and the whole monitor (`rcWork` minus `rcMonitor`, left and top). The arithmetic is simple, but it sits inline behind `GetMonitorInfoW` and `MonitorFromWindow`. The only existing test, the one on a minimised window's restored rectangle, runs against the real desktop. With the bar at the bottom the offset is zero, so that test cannot tell a correct shift from no shift at all.

I am moving the offset into a plain function, `AfxWin32WorkAreaToScreen(rect, workArea, monitor)`, and having `PlacementInScreen` call it. `PlacementInScreen` keeps returning the rectangle unshifted for tool windows and for a failed monitor lookup. I could instead fake the monitor query or move the real task bar during a test. Both are heavy and fragile, and moving the bar would disturb the machine. A pure function of three rectangles lets me feed in any layout.

The test should cover a bar at the bottom, where nothing moves. It should cover a bar at the top, where a work-area top of 40 pushes y down by 40, and a bar at the left, where a work-area left of 60 pushes x right by 60. It should also cover a secondary display to the left of the primary, with negative coordinates and a 30-pixel bar at its top. In that case only the top moves, because the work area and the monitor share a left edge of -1920. This catches any mistake that adds the work area's absolute origin instead of its offset from the monitor. I am using `SCOPED_TRACE` with a name per case so a failure says which layout broke.

The second test is about the field's handling of clipboard and undo keys. These keys reach the field as characters 3, 22, 24 and 26, and the field is supposed to drop them. The test sets up a state in which every wrong outcome is visible. The clipboard holds "99". The field has a three-character limit, gets "12", and then has "3" typed into it so there is something to undo. Then the whole text is selected. A paste would leave "99", a cut would empty the field and put "123" on the clipboard, a copy would change the clipboard, and an undo would leave "12". Checking both the text "123" and the clipboard "99" after each key covers all four outcomes.

Two helpers go with the test. `ClipboardText` returns a visible marker if the clipboard cannot be opened. `SetClipboardText` frees its global block if `SetClipboardData` refuses it. It copies the text with `std::memcpy`, so I need `<cstring>`. The test overwrites the real clipboard, which I accept for a test run.

This also depends on the driver. `CDialogDriver::Type` currently sends every character below 0x20 other than backspace as Ctrl plus `'A' + c - 1`. For characters above 0x1A that gives keys that are not letters. I am narrowing that branch to 0x01 through 0x1A, so Ctrl+A to Ctrl+Z is what it claims to send. The `SelectAll` call in the test probably relies on the same driver path, which still needs a look.